The calendar paint test loops over day labels with a loop variable of type const std::u16string&, so every element becomes a temporary string. The compiler probably warns about this (range-loop-construct), which breaks warnings-as-errors builds. The test should build cleanly and check the same labels.

In TheGridPaintsItsCellsWithoutMarkingTheCurrentOne, the range-for runs over a braced list of u"..." literals. Because the literals decay to pointers, the list deduces as std::initializer_list<const char16_t*>. Binding each element to const std::u16string& therefore builds a fresh temporary string on every pass. That is why I expect the compiler to warn that the loop variable binds to a temporary. The checks themselves are fine; only the declared type is wrong.

I'll declare the loop variable as const char16_t*, which matches the element type and copies nothing. I could instead build an explicit std::u16string array, but that adds noise for no gain. I still need to confirm that r.HasText and rtl::ToUtf8 accept a const char16_t*, either directly or through an implicit conversion to u16string. If either takes only a narrower type, the call site needs a wrapper. The assertions and the expected labels ("Monday" through "Today") stay exactly the same.